When mail is stuck, the stat tool's output does not say why in a way you can read at a glance. The summary table gives counts and age buckets but no reason. The list gives a numeric state and a long report sentence, which is too wide for a table. I want a short "why" wording: a column in the summary table, in the list (text and JSON), and in watch mode, placed before the destination. Files with no delivery state should show "-". It matters because an operator needs to see "DNS failed" or "host unreachable" next to a domain without decoding status numbers.

The end-to-end stat tests pin today's output shape. In the summary text table, the first line is the "filters: … of 10 messages match" line, the column header follows, and the total row sits at index 2. The test reads the total row's count with stoi. The `--list` text header is path, destination, state, state_text, queued, last_written and size, so each row has six tabs. For the row whose destination holds a tab, the test looks for "\ttab?here.example\t2\t". The no-destination file's row is compared in full, with an empty destination, "no_destination", and then the kind text "names no destination". The same header is the only output when every file was unreadable under a domain filter.

The gap is that nothing short says why mail waits. The only reason text on a list row is state_text, the long report sentence. The other option in the code would be to shorten or reuse state_text. I would rather keep it as it is, because JSON consumers and the unprocessed kinds depend on it. So I add a separate field from a fixed table of short texts indexed by status code, each at most 16 characters, with an "other" entry for codes outside the range. Per destination, the summary shows the state most of its messages are in. When not all messages share that state, it appends "count/total", for example "host unreachable 3/6". On a list row it is the short text of that file's own code. A file with no readable state, such as the no-destination one, gets "-" rather than an empty cell, so the column stays visible in plain text.

The summary table also changes shape. The ten fixed bucket columns become five, with a title line "messages by minutes waited" above the header. That title pushes the total row from index 2 to index 3. Each row in the list gains one tab, for seven in all. The JSON list entry gains a "why" key. The test fixture writes state 2 for the file with the tab in its destination, and that row should say "DNS failed". The watch table and the watch log header also gain a "why" column before destination. Those are covered in their own test file, alongside the writer unit tests for the table, the JSON "short" key and the list lines.

There are edge cases to think about. The short texts never contain a tab, so the tab sanitizing on the list line does not need to touch them. Still, the test should check the exact substring "\t2\tDNS failed\t", so the column order is fixed between state and state_text. The unreadable-file case must still print only the header, now with why in it, and keep the same stderr message.

In this file the test should pin down several things: the total row now at table[3], with at least four lines before it is read; the new list header in both places it appears; the seven-tab count per row; the JSON "why" value for state 2; and the full no-destination line with "-" between "no_destination" and "names no destination".